The instrument library can locate its library folder but never looks inside it, so no instruments are offered to the user. The library should list every bin it contains, including those in subfolders, both packed bins and unpacked bin folders. A bin whose metadata can't be read should be skipped, with the reason kept in the error report. Unpacked bins should be visibly marked in the list.

Today InstrumentLibrary can resolve the library folder through resolveLibraryFolder, which returns an invalid File when nothing should be scanned, and it can append records through addAvailableInstrumentBin. Nothing connects the two, so the instrument list stays empty. I'm adding a scanning step on the message thread. It returns quietly when the folder is not a directory, which covers the invalid File case. It then walks the folder recursively, first for "*.bin" files and then for "BIN_*" directories. For each hit it reads the metadata with SampleBin::readLibraryMetaData, passing the flag that says whether the bin is a folder.

I'm reusing SampleBin rather than parsing headers here, so the library and the loader agree on what a valid bin is. Failed reads are simply left out, and their messages stay in ErrorInfo. Folder bins get a "*" prefix on their name. Tests should pin down that packed bins come before folders, that nested subfolders are found, that unreadable bins are absent but reported, and that folder names carry the prefix.